Three callers each carry their own copy of "start a discovery, collect answers until a deadline or an interrupt, then stop". The copies have drifted apart. This one queues indexes and looks them up only after stopping, and once anything is queued its wait returns at once, so it probably spins until the deadline. I want one shared search with the same rules everywhere: answers in order of arrival, the Ctrl-C check still honoured, and late arrivals not lost.

Today `Search` builds a `DiscoveryKeeper` whose callback pushes indexes onto a deque under a mutex. It then loops on `cv.wait_until` with a `!posted.empty()` predicate, in slices of at most 100 ms, until the deadline or `interrupted`. Because nothing is popped, the predicate stays true after the first answer, so the loop keeps taking the lock and returning until the deadline. Only after `StopDiscovery` are the indexes turned into records with `keeper.Record`. The device search command has the same loop with a proper pop-based queue. `FindDeviceRecord` has a third variant that pops from the back, so it is last-in first-out, and it does not drain anything after stopping.

Rather than fix each copy, I am moving the loop next to `DiscoveryKeeper` as one function. It takes the MAC text, a deadline, a `take` callback that returns true to end early, and an optional `interrupted` check. It pops in arrival order, looks each record up on the calling thread while the search is still running, and drains what is left after stopping. Here `take` just appends to `out` and returns false, so every answer is kept. The doctor's lookup returns true on a match, and the command adds each record to its registry. The error from creating or starting the client is still returned as is. A test should pin down arrival order, that interruption ends the search, that a nonzero create or start code comes back unchanged, and that answers arriving just before the stop still appear in `out`. The unused includes go as well.